Upgrading an old-layout skin goes wrong when a new-layout skin of the same name already exists in the game, for example one the user made with a KUID of its own. If the upgrade fails partway, that folder is left half overwritten with the old skin's files, and its config may still carry the base train's KUID. Even a successful upgrade leaves the folder holding the base train's KUID for a while. A failed upgrade should leave both the old and the new folder exactly as they were. At no point should a second asset with the base train's KUID be in the game.

Today `UpgradeFolder` lists the old skin's files and folders, then calls `host::createFolders(newFolder, &madeNew)` and copies everything straight into `newFolder`. Each non-`_shadow` subfolder is listed during that copy. `fixKuid` then rewrites the KUID in the new folder's config. On any failure, `failCopied` removes `newFolder`, but only when `madeNew` says this upgrade created it. If the folder was already there, nothing undoes the copies. The user's own skin ends up with the old skin's files mixed in and possibly a `config.txt` with the base train's KUID. Even on the success path, the new folder sits in the game with the base KUID from the moment `config.txt` is copied until `fixKuid` runs.

So the copy has to happen somewhere the game does not see, and reach `newFolder`'s path in one step only when it is whole. The project already has a staging helper for this, currently in the skinprojects code. I am moving it to `host/StagedFolder.h` in namespace `host` so this upgrade code can use it. Its root is `game_`. `carryExisting()` copies whatever the new folder holds already into the staging, so files the old skin does not provide survive, just as they did with in-place copying. The old skin's files then go over that copy, at `staged.path()`, and `fixKuid` works on the built copy rather than on `newFolder`. Finally `commit()` swaps the result in.

I considered backing up the existing folder and restoring it on failure. That keeps the copy in the visible tree, so the base-KUID window stays open, and a kill between the copy and the restore leaves the damage behind. Removing a folder the upgrade made, as today, cannot handle a folder it did not make. Staging covers both cases the same way, so the `madeNew` bookkeeping goes away.

The ordering matters in a few places. I want every non-`_shadow` subfolder listed up front into `filesOf`, before the staging exists. A listing failure then returns through plain `fail()` with nothing built. The `_shadow` folders are skipped in that pre-listing just as they are in the copy loop. `commit` renames into `newFolder`, whose parent may not exist yet when no new skin of that name was there before. So I call `createFolders` on `parentFolderOf(withoutTrailingSlashes(newFolder))` just before committing. If staging is not ready, or the carry, copy, KUID fix, parent creation or commit fails, the result is `fail()`, and the old folder is only moved to the backup after all of that succeeds. I still need to check that `fixKuid` relies on nothing in its second argument beyond the folder where the config sits, now that it gets the staging path.

Other parts also change. The header comment describing the upgrade's guarantees should drop the "new folder goes again when the upgrade made it" wording and say the skin is built apart and swapped in. Elsewhere, deleting a skin project should also go through the staged helper, moving the folder aside in one step before removing it. That way a concurrent save swapping a new project into the same path is not deleted file by file.

The test should set up both an old "Red" and an existing new-layout "Red" with its own KUID and an extra file. It should snapshot both folders, force a failure, and check that both snapshots are unchanged. It should force the failure two ways: a copy failing through `atomicWriteFault` at the 777-byte file, and a game at a path too long for the library's file layer, where the KUID cannot be renewed. A successful upgrade over an existing folder is worth checking too: the user's extra file should be carried over and the config should end up with a renewed KUID.